The installer's Qt folder picker, used when the native picker isn't available, shows Qt's built-in English texts inside a wizard that is otherwise entirely Chinese. The title and starting folder are passed through, but the labels ("Look in", "Directory", "Files of type"), the Choose/Cancel buttons and the toolbar tooltips (Back, Forward, Parent, New Folder, List View, Detail View) all appear in English. The picker should show only Chinese text, matching the rest of the install window. It should still return the chosen folder, or report a cancel when the user backs out.

Today QtPick calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, then treats an empty result as a cancel. That static call builds and runs the dialog internally, so the caller never gets a chance to change its labels. With no Chinese translator loaded, Qt falls back to its English strings. Loading a Qt translation file is another route, but it pulls in a resource dependency and still leaves us guessing what each widget ends up saying. Setting the texts directly is narrow and predictable.

So I'll construct the QFileDialog myself in FileDialogHelper::CreateQtDialog. It sets Directory file mode and the same two options, then uses setLabelText for LookIn, FileName, FileType, Accept and Reject. Tooltips have no public setter, so I'll find the toolbar buttons by their internal object names (backButton, forwardButton, toParentButton and so on) and set a tip on each one that exists. A missing name is simply skipped, because those names are not a stable API. Returning the dialog lets QtPick exec it and lets a test inspect it. QtPick then owns it through a unique_ptr, treats a non-Accepted result or an empty selectedFiles() as kCancelled, and otherwise returns the first selected path.

The test should build the dialog on a real temporary folder, show it and process events, then check the title and the Accept/Reject texts. It should also gather the tooltips and label/button texts from every child widget visible to the dialog and assert that none of the English words appear, case-insensitively. Skipping hidden widgets matters because the non-native dialog keeps some widgets hidden that the user never sees. Finally, the test should confirm that "查找范围:" and "新建文件夹" are actually present, so it fails if the lookup by object name quietly finds nothing.